The hatched border drawn around the current text item is plain black hatching. On a black card, or any dark background, it disappears. The border should stay visible whatever colour lies beneath it, so that users can always see which text they are editing.

Today the tracker around the current text paints a hatched frame just outside the text. The test already checks that black pixels appear in the strip from x 197 to 200 across rows 210 to 229, and that the pixel at x 195 on row 220 is background. Black hatching alone has no contrast against a black card. I want the hatch to sit on a white ground: white first, black hatching over it. That way the pattern is visible on both light and dark cards. I prefer this to inverting or XOR-ing against the pixels underneath, which probably gives muddy results on mid-tone colours.

The painting code for the tracker needs to change. The test should count pure white (0xFFFFFF) in the same strip and expect at least one such pixel alongside the black ones. The existing checks must still pass. The border must not reach x 195, and the selected sprite's frame must still leave only the sprite colour at row 100.